The panel toolkit cannot yet draw two kinds of control that panels now want: a line of text the program sets, such as a status line, and a file browser that lists a folder's subfolders and files and lets the user pick one, optionally through a second button on each file's row. Without them the status and file-picking parts of the panel cannot be shown or used. A panel created as a subwindow also needs to show its scroll bar from the start when it is taller than its window, instead of only after the user interacts with it.

Today drawControl's switch covers panels, rollouts, checkboxes, spinners, text fields, buttons, columns and separators, and it skips radio buttons because their group draws them. The control tree now has two more kinds, kStaticText and kFileBrowser, so without new cases here those controls never appear and never get a rect. That breaks both drawing and the tests that locate controls by their rects. In create_glui_subwindow the window is initialised and given its redisplay hook, but nothing asks for more than one frame. The first frame only measures the controls, so a panel taller than its window has no scroll bar until something else triggers a redraw. I will set the window state's settle_frames to kSettleFrames there. I take it the main window already uses that constant in the same way, but that needs checking.

Static text is simple. I push a wrap position of 0 so the text wraps at the panel's edge, draw it with TextUnformatted so no formatting characters are interpreted, and record the item rect as the whole control's rect, just as the separator does.

For the file browser I give it a function of its own. It puts an optional name label above a bordered child box whose height is fb->height(). I key the child on current_dir() so that ImGui keeps scroll state per folder, and a newly entered folder starts at its top instead of inheriting the old offset. Each row is a Selectable with the hidden label "##row", and the name is drawn as text over it at the same x. A file name containing "##" would otherwise be cut into a label and an ID. When a second button is set, each file's row starts with a SmallButton. Folders get a Dummy of the same width, computed from the label's text size plus frame padding, so their names line up with the file names.

The rects need care. I clear every entry's rect and second_rect at the start of each frame, and only store a rect when the item lies entirely inside the box vertically. Rows that are scrolled out or clipped keep a zero width, which the header defines as "not shown". This way a test or a scripted click never aims at a row the user cannot actually click where it is drawn. Only the vertical extent is compared, because the rows span the box's width.

The click is deferred. Inside the loop I only remember the chosen index and whether it was a pick or the second button. I call user_choose after EndChild and EndGroup, because choosing a folder relists the folder and replaces entries, which would invalidate the reference and the loop I am iterating. After the rows I show list_error(), wrapped, when the folder could not be read. Since relist keeps "../" even then, the user can still go back up. After the group ends, lastItemRect gives the group's rect, and that becomes the control's whole rect.

A test should check several things. Visible rows get non-empty rects and rows below the box's height get none. second_rect is set only for files, never for folders or "../". A click on a folder relists the new folder without crashing, and a click on a file's name or on its second button produces GLUI_FILEBROWSER_PICK or GLUI_FILEBROWSER_SECOND respectively. A name containing "##" shows intact. A static text's rect grows when long text wraps. A tall subwindow panel shows its scroll bar without any input.